The GTK backend has no way to show another library's widget, such as an embedded web view, inside a WS_CHILD toolkit window. An app that wants a browser pane or similar therefore cannot host it. We need a way to put such a widget over a child window. It should track the window's position, size and visibility, and it should receive keyboard input while it holds focus.

Today a top-level GtkNativeWindow puts its drawing area directly into the GtkWindow. Child windows have no GTK widget at all: they are only bounds_ and visible_ that the top-level paints. So there is nowhere to parent a foreign GtkWidget. I'll insert a GtkOverlay between the window and area_ and add the view as an overlay child with start alignment. Its position comes from margins and its size from a size request. Both are computed from the child's window rect relative to the top-level. This is simpler than a GtkFixed or separate GdkWindows, and the drawing area keeps filling the window.

The child keeps its own reference in view_ and drops it in the destructor, so the caller's reference stays untouched. Show and SetBounds on a child must reposition its own view and also its descendants' views, because a move or hide of a parent affects them. Keys need care. A click on the drawing area must clear GTK focus from the native view, which NativeViewHasFocus and KeyTarget presumably consult. Tests should pin down that placement follows bounds and visibility, that the function returns false for top-level windows, and that null detaches the view.